The table reversal and the reports on a table (--check and --dump) each decide for themselves where the table ends, which pairs are CR LF and are dropped, and how a lone last byte is read. The two sets of rules are kept apart, so they can drift: a report could then call a pair kept, dropped or past the end when the reversal treats it differently. The reports should describe exactly what the reversal does, pair by pair. That agreement should be pinned by a test over awkward tables, so a later change to either side cannot quietly break it.

Today the reversal code has its own end-mark constant and its own CR and LF tests in both its block path and its one-byte path. The check code keeps separate copies of 0x1A, CR and LF and its own hex formatter. ReadTable walks the table two bytes at a time. It reports an end mark with the count of bytes after it, a CR LF pair, an odd last byte read with 1A as its partner, or a plain pair. Nothing ties ReadTable's decisions to the reversal's, so they agree only as long as someone keeps both in step by hand.

The cause is the duplication itself. I am moving both sides onto one shared pair rule: given a first and second byte, it says whether the table is over, the pair is dropped, or the pair is swapped. The end byte comes from the format header and not from a local constant. The reversal and ReadTable would then ask the same question in the same words, and the reverse-side checks in ReverseCheck could use that rule on the swapped pair too. I could instead write a test that only compares the report text with hand-picked tables. That would miss the corner cases the dense generator already finds for the reversal, so I would rather reuse that generator.

In this test file, the dense-table loop currently lives inside the DenseSpecialBytesAtEveryPlaceOfAWord test. I am lifting it into a function that returns the 300 tables: mostly CR, LF and 0x1A, with lengths reaching a few blocks of 64. The existing test then loops over that function's output with the same buffer sizes, and behaves as before.

The new test feeds every dense table, plus the inputs of kReversalCases, through ReadTable with a ByteReader of buffer size 3, so pairs are split across refills. From the events it builds the reverse the reports imply. Pairs and odd bytes contribute replacement then code. CR LF pairs contribute nothing, but the test checks that the bytes at that offset really are "\r\n". An end mark contributes nothing, but the test checks that the byte there is 0x1A and that bytes_after equals the size minus the offset minus one. The result must equal Reverse(table, 4096) in hex.

The test also checks that offsets advance by exactly two per event. It checks that an odd-byte event happens if and only if the event's offset is the last byte. That catches a reader that loses step or misreports where it is.

A few edge cases need care. A final 0x1A with nothing after it produces no event in ReadTable, and the reversal simply stops there, so the two still agree. That also covers a lone last byte that is itself 0x1A, which must not be reported as an odd byte. A lone last byte that is anything else is read with 1A as its partner, so its reverse is 1A followed by that byte. The reversal writes the same through its one-byte path. A pair whose second byte is 1A is still an ordinary pair on the forward side. Only its reverse ends the reversed table, which is ReverseCheck's concern and not this test's. I am adding the cstdint, string and vector includes and the table_check header that the test now needs.